Three faults show up around opening, closing and resetting a port. A file that carries the recording tag but is too short to hold its head fails to open without saying why, while every other file too short for a recording reports that it has no frame. It should report the same. Refresh settings asked for on one file carry over to the next file opened on the port, and they should not. Resetting the buffer of a stream port while it plays can sometimes leave the ring looking full for good, so no more data can be fed in.

In `readHead`, a tagged head shorter than `head::AudioType + 4` returns false without calling `setError`, so `lastError` says nothing useful. I set `R26_ERR_NO_FRAME` there, which matches the rule for other short files. A test should cut a good head at several lengths, from just the tag up to lengths still short of what the fields need, and check that `openFile` fails, that `lastError` is `R26_ERR_NO_FRAME` and that `fileOpen` is false. In `releaseAll` I clear `realtimeRefresh_` and `refreshPasses_` along with the other per-file state, so a refresh asked for on one file does not live on into the next.

The ring fault is a race. `resetBuffer` holds only `apiMutex_` when it zeroes the read and write positions. The play thread decodes under `portLock_`, so a pump already in flight can move a read position past the freshly zeroed write position, and then the ring looks full forever. The reset has to exclude the frame being decoded, which means taking `portLock_` as well.

I can't simply block on `portLock_` while holding `apiMutex_`. The play thread may be inside the source-low callback with the port lock held, and the code that answers the callback feeds data through the API lock, so both threads would wait on each other. Instead I try the port lock under the API lock. If the try fails, I let the API lock go, sleep a millisecond and try again, so the feeder can get in. On each try I check `streamOpen_` again, because the stream may close while the reset waits. Once both locks are held, I empty the rings, zero the source ring, clear `framesDecoded_` and set `retime_`.